The program writes its early error messages to standard error in several different ways. Usage errors go through a private helper, and other errors build a throwaway output object just to print one line. Every message printed before a session starts should reach standard error the same way, each in one write, so the messages behave consistently.

Today `usageError` prints its three lines (the "rxmem: " reason, the usage line and "Try 'rxmem --help'.") through a local `say`. That helper appends a newline, converts with `toLocal8Bit`, calls `fputs`, then `fflush`. Elsewhere, the trace-open failure, the job's usage errors and file errors call `Output(false).message`. That also ends any progress line, even though no progress can be running yet. So there are two independent paths, and the helper in this file duplicates what the output module's `writeLine` already does. I am declaring a free `complain` in the output header and implementing it on `writeLine(stderr, …)`. `Output::message` becomes `endProgress` followed by `complain`, so there is one path. This file then drops `say` and includes the output header. The `<cstdio>` include may no longer be needed here; I still need to check that.

While I am there, the per-argument parse loop for WORD=VALUE moves into a `parseArguments` in the words library. A blank or '#' argument there gets "expected WORD=VALUE, like M150=300". Tests should pin the exact three lines `usageError` writes to standard error and that message for a blank argument.